Cost rows are stored in two places: the revision's cost_row table and a run's run_cost_row table. Each has its own insert loop. The two should store rows identically, so that one cannot drift from the other when the row format changes.

Today write_run prepares its own six-column insert into run_cost_row. For each row it binds the run number, the row index, name, cost_slot and value. It binds the number as text, or explicitly binds null with bind(6). The revision writer does the same for cost_row, but through its begin_row and insert helpers, and it skips column 6 when there is no number. Both loops match on layout, so the cleaner fix is one routine in the store namespace that takes the database, the table name and the key (revision or run). The revision writer and write_run then both call it.

The shared routine leaves column 6 unbound for a missing number, like the revision path. So insert probably has to clear bindings between rows, or a stale number could carry over. That needs a look. A test should write a run whose rows mix present and missing numbers, then check that the nulls, the order and the keys match cost_row.